The detail screens build their error-message and file-chooser dialog requests in local variables called `spec`. That name reads poorly next to the dialog service and is used inconsistently across screens. The local should get a clearer name, applied the same way in every detail screen. Behaviour must stay exactly as it is.

In TDetailOrna, StoreEventFile fills a ui::MessageSpec with the title "Error", the error text and ui::Icon::Error, then passes it to dialogs_.Message. BtnChooseFilenameClick fills a ui::FileSpec with a title, a "Text Files (*.txt)" filter, a "txt" default extension and ProgramFolder(), then hands it to dialogs_.ChooseFile along with a callback. TDetailSwitch does the same in Step611 and in its BtnChooseFilenameClick. In all four places the local is called `spec`. I am renaming it to `request`, because it is what we ask the dialog service for. The type names already say it is a spec, so repeating that in the variable name adds nothing.

This is only a rename. Each field gets the same value, and each call happens at the same point with the same arguments. The ChooseFile callback captures `this` and `alive`, not the local, so nothing inside the lambda refers to the old name. I am changing both screens together so they stay aligned. Other detail screens that build dialog requests probably need the same rename, and that still needs a look. No new test is needed. The existing tests should still see the same title, text, icon, filter, extension and folder reach the dialog service.